When a forced update check fails, the message always implies there was no connection, even when the site did answer but sent something that cannot be used: an error page, an HTTP error status, an empty body, text that is not JSON, a JSON value that is not an object, a notice with no version or a version that cannot be read, or one over the size cap. That misleads users into checking their network. The message should say the site answered and why its notice could not be read. It should keep the "did not answer" wording only when nothing came back.

Today the forced check reports failure as Answer::couldNotReach. The existing test only pins that kind against a closed server. As far as I can tell, the alert that showAnswer raises for that kind then speaks of a missing connection, whatever actually went wrong. So the app cannot tell "nobody answered" apart from "somebody answered with garbage". It probably folds every parse or HTTP failure into the same branch and drops the detail. The fix is to carry a short reason with the answer. It is empty when no answer came, and otherwise it names what was wrong with what was received. The alert then picks its wording from that.

I considered adding new Answer kinds for each failure instead of a reason string. But the caller still only has to know that the check did not succeed, and the existing code and test already lean on couldNotReach for that. Keeping the kind and adding a reason leaves the decision logic alone and only enriches the message. The test therefore asserts couldNotReach for every row, including the unreadable ones, and compares the reason exactly.

The reasons must be distinct and stable, because the test pins their text. A body over the cap, which the test builds at just over a million bytes of padding, is "too large (more than 1 MB)". A version the parser rejects is "its version cannot be read", covering both a malformed one like "1.4b" and one of 17 characters that is too long to be a version. A missing version is "no version in it", and a body that does not parse is "not JSON". A JSON array is "not a JSON object", and an empty 200 body is "nothing in it". A non-200 status is "HTTP" followed by the code, checked for 502 with a body and 404 without one. I need to make sure the status check comes before any body parsing, so that an error page is reported by its status and not as "not JSON". I also have to check that an empty body is caught before it is handed to the JSON parser. A server that is closed before the request gives an empty reason.

On the display side, the title stays "Could not check for updates." The informative line splits in two. With no reason it says the host did not answer, which usually means no connection, and the app itself is fine. With a reason it says the host answered but its update notice could not be read, then the reason, then that the site may be having trouble and the app itself is fine. The reason is English text set inside a sentence that may be translated into a right-to-left language, so it goes through L10n::ltr. That is why the test includes the L10n header.

The test runs each row against the FeedServer with a set status and body and points the site-origin variable at it. It awaits the callback with a generous timeout, then shows the answer through an Alerts hook that records instead of popping up. It asserts exactly one alert and its full text. The hook is cleared afterwards so later tests see real alerts again.